Files whose names were written in GB18030/GBK, such as names from archives made on a Chinese Windows system, are treated as undecodable today. They show with replacement marks and can never be renamed. The same is true when a directory in the path holds such bytes. Users want these names read as Chinese text and shown properly. They also want a GBK-to-UTF-8 conversion that rewrites such names in UTF-8 even when the visible text stays the same. The preview must judge those rows correctly and not mark them Unchanged or Invalid.

Right now the batch judge gets each row as a RenameView holding the directory text, the old and new names, the Undecodable flag and a caution. It takes the native directory from GbToNative(r.directory) and the native old and new names from NativeNameOf. A row whose old and new text are equal is marked Unchanged straight away. Directories are keyed in dirIndex by their text and then merged by device and inode through dirById. The whole model assumes that the text and the on-disk bytes convert into each other exactly. A name stored in GB18030 breaks that assumption.

The queue now carries NameInGb, meaning OriginalName holds the raw GB18030 bytes. It also carries NativeDir, a shared pointer to the directory exactly as it is on disk, set when some component of the path is in GB18030. I need the judge to respect both. First, the Unchanged shortcut is wrong for these rows. The GBK-to-UTF-8 conversion sets NewName equal to OriginalName and marks the row with NameCaution::Reencode, so the text is identical but the bytes written will differ. Equal text counts as Unchanged only when the name is not in GB with a Reencode caution.

Second, the old name's native form is its own bytes when fromInGb is set. Running those bytes through NativeNameOf would convert them again and produce the wrong name, or fail. So for such rows I take NativeView(r.from) directly. I only check that it is a plain name: clean under Scan, not empty, not "." and not "..". That check gets a small helper, IsPlainNativeName, matching the tail of NativeNameOf. The new name is still converted by NativeNameOf, since it is meant to be written in UTF-8, and the kNameMax limit still applies to it.

Third, directories. When NativeDir is present, GbToNative(Path) would name a different directory. So I use the stored NativePath as-is and key by its bytes. I could fold these into dirIndex, but a native directory's bytes might equal the text of some other, UTF-8 directory. That would collide and give one directory the other's identity. A separate nativeDirIndex avoids the collision. The "same as last row" fast path has to compare whether the row is native as well as the key, so it also tracks lastDirNative. The device/inode merge still joins the two spellings when they turn out to be one directory on disk. The RenameView gets two defaulted members, so other constructions keep compiling. JudgeQueue fills them from NameInGb and NativeDir.get(), which stays valid because the queue owns the shared pointer throughout the call.

The on-screen judge needs the same three changes in parallel: the Unchanged condition, the fromOk logic, and a nativeDirs_ map. There the key counts both maps, dirs_.size() + nativeDirs_.size(), so keys stay distinct. Other callers that turn OriginalName back into a path, such as the directory test, should use NativeOldNameOf and NativeDirOf instead of GbToNative. Those helpers are declared with the queue types.

Tests should cover several cases. A GB-named file with Reencode and equal text is judged Ready, not Unchanged, and without Reencode it stays Unchanged. A GB old name that is "." or empty is Invalid. Two rows, one in a native GB directory and one in a UTF-8 directory whose text happens to equal those bytes, are kept as separate directories so that Duplicate does not fire across them. Rows alternating between a native directory and a text directory with the same key bytes must not reuse the last index. Finally, a UTF-8 name whose bytes also read as GBK gets the AlsoReadsAsGbk caution and stays Unchanged.